On Windows, the engine host should work when the plug-in and the model folder sit in paths with blanks, such as "Program Files" or "Jo Smith". It should also work when a path holds characters that the Western ANSI code page cannot represent, for example a CJK character. Users install under such folders all the time, so these paths must load, run and shut down cleanly, without leaks. Today nothing checks that this works.

The Windows engine-host tests today only run their plug-ins and models from the build's own paths. Nothing tries a folder name with a blank or a character outside the ANSI code page. A program that reads its narrow argv gets the arguments in the ANSI code page, so a name like "\u5854" has no form there and comes out mangled. The fix I want is to read the command line in UTF-16, as the system holds it, and pass the names on in UTF-8. This matches how the other Windows tests now treat names: the towerhost test builds its folder through a u8string rather than TempDir::File, and the file-layer tests switch the layer to UTF-8 names. The program side of that change probably still needs a look wherever the engine host parses its arguments.

For the test, I copy TOWER_MODELS recursively into "Jo Smith/\u5854 models" and the plug-in into "Program Files/\u5854 plug-ins/actTower.dll" inside a TempDir. I build the folders through std::filesystem with u8 literals so no ANSI conversion happens on the test's side. I then pass both paths to RunEngineHost as UTF-8 bytes taken from u8string(). The test should pin down two things: the run exits with status 0, and it reports "kivMemLeak: no leaks". A run that went all the way through and released everything shows that both names reached the plug-in and the model loader intact.